When the file list is requested one page at a time with offset and limit, items whose sort keys tie can come out in a different order than in the full unpaged list. That can repeat or skip entries across pages. Every page should match the matching slice of the whole sorted list, for each sort mode and direction.

The existing tests check the sorting table for the files endpoint, but nothing confirms that a page asked for with offset and limit equals the same window of the full result. When two files share a sort key, such as equal chance, date or name, their relative order is probably left to whatever the query or sort happens to produce. That order can differ between a windowed request and a full one, so a tie that straddles a page boundary may show up twice or not at all. The cure I have in mind is a stable tiebreak applied the same way whether or not paging is requested, so ties keep the list order. The server-side ordering code still needs a look to see where the paged path diverges.

The test should pin this down exhaustively rather than at one hand-picked boundary. For each sort, meaning chance descending, chance ascending, date and name, I fetch the whole list. Then for every offset and for limits of 1, 2 and 3 I compare the page against the corresponding slice, clamped at the end of the list. A SCOPED_TRACE naming the sort, offset and limit makes any failure easy to locate.